The vectorised filter's band pipeline runs every stage on a fixed two-step skew. Each slot takes its predecessor's output through a per-vector shuffle. This holds back throughput on faster instruction sets. The goal is to get more samples per second while keeping the output bit-identical to the scalar filter.

Right now IsaSse2 gives the band stage two primitives. Shuffle builds [a2, a3, b0, b1] from two vectors, and ShiftIn simply returns the new sample, since SSE2 has only one quarter. The current layout spreads consecutive slots across the pairs of a quarter, so every vector needs a shuffle and every stage is skewed by two steps. I want a layout where slot s sits in vector s % V as pair s / V. Then each vector takes the previous vector's output unchanged. Only vector 0 needs work: the last vector's output moved up one pair, with the new sample put into pair 0.

For SSE2 that means InsertInput, which uses _mm_move_sd to keep pair 1 of x and take pair 0 of the input, and ShiftPairs, which uses _mm_movelh_ps to copy pair 0 into pair 1. The lane that ShiftPairs leaves in pair 0 is overwritten by InsertInput anyway. kWrapSkew is 2 here, the skew given to the wrap move. The shared Layout, the per-slot Offset, and the AVX2 and AVX-512 backends all change in step with this. A test should check bit-exact output against the scalar filter across slot counts that leave the last vector partly filled.